Several form constructors each define the same local lambda that wraps a member handler in RunGuarded before connecting it to a signal. The duplication is noise and easy to get subtly wrong. I want every form to share one helper so these connections read uniformly.

Today TFormNsDung's constructor builds a local lambda, guarded, that takes a pointer to a no-argument member function. It returns a slot capturing this and the handler, and that slot calls the handler inside RunGuarded. TFormImReading, TFormNsInit, TFormNsName, TFormImEdit5 and TFormNsMenu repeat the identical lambda, differing only in the class name. Since the only variable is the form type, a function template in the header that already defines RunGuarded can deduce T from the member pointer. It would take the form pointer and the handler and return the same capturing lambda. A macro or a base-class method would also work. But the forms derive from different Qt bases, QDialog and QMainWindow, so a free template is the least intrusive choice.

Each call site then becomes Guarded(this, &Class::Handler). The behavior must stay exactly the same. The form is still the connection context, so the slot dies with the form, and the inner lambda still captures by reference only within the call. The template accepts only void() members, as before. Signals with arguments, like cellClicked or textChanged, still connect because Qt drops the extra arguments. The connects that already use RunGuarded inline with a loading_ check are left as they are. A build of every touched form is the main check. A test could confirm that a throwing handler reached through a Guarded slot is still caught by RunGuarded rather than escaping the event loop.